The analyst_measure tool gives the analyst its time budget in wall-clock seconds. On a machine shared with other programs, the search thread only gets part of that time, so the "time" and "speed" measurements come out worse than the analyst really is, and they vary with whatever else is running. I want a way to run the time and speed measurements against the thread's own processor time instead of the wall clock, chosen from the command line. Measurements from a busy machine should then match those from an idle one. The default should stay wall-clock.

Today analyst_measure calls analyst.Analyse(p, {.Seconds = seconds}) in both the time and speed sections. The speed section also times each call with std::chrono::steady_clock and adds that to the time sum used for nodes per second. Everything uses the wall clock, so when another process competes for the core, the analyst searches less within the same second and nodes per second drops. The cause is the clock, not the search. The analyst library is getting a processor-time option: a ProcessorTime field in TLimits and an analyst::ThreadSeconds() function that reads the calling thread's CPU clock. The measuring tool only needs to expose that option and use it consistently.

I'll add a --processor option to the argument loop. It takes a value like the other options, because the loop steps in pairs and reads argv[i + 1]. So it is written --processor 1, and only the value "1" turns it on. The flag is passed as .ProcessorTime in both Analyse calls. In the speed section the time sum has to come from the same clock the limit uses. Otherwise nodes per second would still be divided by wall seconds, which defeats the purpose. So I read ThreadSeconds() before and after the call when the flag is on, and keep the steady_clock difference when it is off. The depth section has no time limit, so it doesn't change. I'll update the usage message and the header comment, add an example invocation, and explain why processor seconds help on a shared machine.

Processor time only makes sense here because the analyst runs on the calling thread, and ThreadSeconds() measures that same thread. A thread-CPU clock read before and after Analyse therefore captures the search work. I'll keep the wall-clock start variable even in processor mode. It is cheap, and it keeps the branch simple.

The library changes already come with a test: Analyse with .ProcessorTime = true and a short budget returns a legal move, and uses under 5 processor seconds. That covers the deadline actually firing on the CPU clock. For this tool itself, a manual run with and without --processor 1 on a loaded machine should show the processor-time version reporting steadier nodes per second. Its output format is unchanged, so nothing downstream should break.